The noise-floor estimate, the median of a dB spectrum, is slower than it should be on long spectra. It currently finds the middle by a general partial sort over the whole buffer. For an even length it then makes a second full search over the lower half for the element just below the middle. This median runs on every analysed frame, so its cost matters for large transforms. I want the same result, still in the ordering the comparator defines, in fewer passes over the data on long inputs. Short inputs must not get any slower.

Today `noise_floor_db_into` turns each dB value into an `int32_t` key with `level_asc_key`, so that integer order matches `float_cmp_asc`. It writes these keys into the caller's scratch buffer `v` and runs `std::nth_element` at `n / 2`. For odd `n` it returns `key_level` of the middle key. For even `n` it also runs `std::max_element` over the lower half and averages the two. On a large array, `nth_element` does repeated data-dependent partitioning with unpredictable branches. The follow-up `max_element` is another pass over half the data.

Because the values are already integer keys in the right order, I can select by digits instead of by comparisons. I'll take 32 bits as digits of 11, 11 and 10 bits from the top. Each pass counts the digit of every key that matches the prefix found so far, then walks the histogram to find the bucket that holds the wanted rank. That makes three linear, branch-light passes, whatever the data. The signed keys need their top bit flipped so that unsigned order matches signed order, and that flip has to be undone before every `key_level` call. I'll keep four interleaved count arrays and sum them per bucket. This stops runs of equal digits from serialising on one counter's increments. Each pass needs a zeroed 4×2048 table on the stack, plus a scan of up to 2048 buckets. For small n a partition beats that fixed cost, so below 4096 elements I'll keep `nth_element`.

The digit passes leave behind something useful: the remaining rank of the middle among the keys equal to it. If that rank is above zero, the element just below the middle in sorted order is another copy of the same key, so `lo = hi` and no further pass is needed. Only when the rank is zero do I scan for the largest key strictly below `hi`. That scan starts `lo` at 0, which is safe: for even `n`, `mid` is at least 1, and rank zero means `mid` keys lie strictly below `hi`, so one of them always replaces the 0. The short path needs the same rank, so after `nth_element` I'll count the lower-half keys strictly below `hi` and subtract that from `mid`.

One concern is overflow. The per-lane counters are `uint32_t`, and each lane sees about a quarter of the keys, so they hold for any realistic spectrum length. Their sums are taken in `size_t`. The bucket walk always terminates, because the wanted rank is below the number of keys that match the prefix. The `n == 0` early return stays as it is. The scratch buffer is still clobbered in the same way, although on the long path it is no longer reordered. Callers probably do not depend on its contents afterwards, but that still needs a look.

I considered keeping `nth_element` everywhere and only dropping the `max_element` pass. That removes the smaller cost but leaves the dominant one. A full radix sort would do more work than selection needs.

Tests should compare against a plain sort-based median in `float_cmp_asc` order. They should cover odd and even lengths on both sides of 4096, including exactly 4095, 4096 and 4097, and lengths that are not a multiple of four, so the tail loop is exercised. Inputs should include negative and positive dB values, heavy duplication around the middle (both the case where rank is zero and the case where it is not), and all-equal inputs. Any special values such as NaN or infinities should also appear, so the key ordering is checked through the top-bit flip.